When a folder, name, group or caption passed to the path-composing functions ends in a lone DBCS lead byte, the next byte joined on becomes its trail byte. The separator is then swallowed into a two-byte character, and the file lands in a different folder than intended. Inputs like this should be refused the way other unusable inputs already are, and the header should document the refusal.

Today JoinPath, StagedName and LinkName refuse only null pointers, an empty folder and results that would not fit. A folder whose last character is a single lead byte with the terminator right after it is a legal input under the header's rules, because such a byte stands alone. Once a backslash or another string is appended, though, that byte pairs with whatever follows. The separator stops being a separator, and the composed path points elsewhere. A name, group or caption that ends the same way causes the same problem with what comes after it. I could try to repair the input, for example by dropping the lone byte, but that quietly changes the path. Refusing fits the existing contract: return 0, and leave the empty string when destSize > 0.

The check reuses LastChar. A character of width 1 whose byte satisfies isLead counts as a lone lead. Each composing function applies this to every input it joins, and the header comment names the case, including the term "lone lead byte". Tests should pin a few things down. A folder, name, group or caption ending in a lone lead byte gives 0 and an empty destination. A complete pair at the end is still accepted. Under SingleByteCodePage, nothing changes.